On the new-model wizard page, the property-type list and the complementary-information box grow and split any extra vertical space between them. The list shows big blank areas and the layout looks loose. Each widget should stay at a sensible size, with the spare space collecting below the form.

Right now CNovoModelo puts tipos_ (a list filled from TiposImovel()) in grid row 5 and info_ (a QPlainTextEdit limited to 200 characters) in row 7. Both rows get stretch 1, so when the wizard page is taller than needed, the two widgets share the extra height. The list only has as many entries as TiposImovel() returns, so it ends up with empty space under the last item. The text box also becomes far taller than 200 characters need.

I'll cap tipos_ at the height of its rows. That is sizeHintForRow(0) times the number of types, plus twice the frame width, plus a few pixels of slack. I'll cap info_ at 90 pixels. Then I'll drop both row stretches and set a stretch on an empty row 8, so the leftover space sits under the form instead of inside the widgets. Working the list height out from the row hint, rather than using a fixed number, means it still fits if the fonts or the list of types change. One caution: sizeHintForRow can return -1 if called before the items exist, which is why the cap must come after addItems. A check should confirm that every type shows without a scrollbar, and that enlarging the window leaves both widgets at their capped heights.